The catalogue SQL builders in this file each escape values placed inside single quotes with their own local helper. The connection-string code needs the same escaping: it must write a word database password, and sometimes a data source, in single quotes so that the parser reads them back unchanged. Having two copies of the quoting rule invites drift. There should be one store-wide way to quote a value as a single-quoted literal. Both the SQL text and the connection text should use it, with no change to the SQL these builders produce.

Today this file has a file-local `Quoted` helper. It wraps a value in single quotes and doubles any quote inside it, so that a stray apostrophe cannot end the literal early. `AllLevelsSql`, `ChildrenSql`, `RecordsEqualSql` and `ChildTestSql` all pass their pattern or value through it. The helper sits in an anonymous scope next to `ParseLevels` and `Text`, so nothing outside this file can use it.

The connection-string side now needs the same rule. `FormatConnectionString` has to put the password in single quotes every time, and the data source too when `CanStandBare` rejects it. The quoting must undo exactly what `ParseConnectionString` does when it reads a quoted value. I could copy the loop there, but then two quoters could drift apart. So I am moving it into a shared `SingleQuoted` header under store and deleting the local copy here.

I am keeping the behaviour byte-for-byte: an opening quote, each quote doubled, and a closing quote. That way the LIKE patterns with `%`, `__` and `_%` and the equality text come out identical. Because only single quotes are doubled, `%` and `_` inside a code still act as wildcards, the same as today. The call sites just swap names. The fuzz harness now round-trips each input, split in half into a source and a password, through format then parse whenever the source is non-empty, which tests the shared quoter against the parser. A unit test should also check that values with embedded quotes produce the same SQL as before.